The main window creeps each time the editor starts. It shifts down and right by the size of its title bar and border. It should open exactly where it was when it was last closed, however many times it is restarted.

WriteSettings stores Left and Top from geometry(), or from normalGeometry() when the window is maximized. Both of those describe the client area, not the frame. The restore path probably uses move() for the position, and move() places the outer corner of the frame. Each start therefore pushes the window by the frame margins: the title bar height plus the border. Width and Height should stay as they are, because resize() restores the inside size and that matches geometry().

I could read frameGeometry() instead. But normalGeometry() has no frame counterpart for the maximized case. Subtracting windowHandle()->frameMargins() from the normal rect's x and y covers both cases the same way. windowHandle() can be null before the native window exists, so I fall back to empty margins. That means nothing gets shifted, and this needs the QWindow include. A test should start from stored Left=40 and Top=50, restart a few times while feeding back the written ini, and check that pos() stays at 40,50 every time.